When the `pdf` command meets a completed document that cannot be printed, for example one whose amount S is stored as "nan", it should fail cleanly. It should exit with 1 and name the offending document in its error output. It should not let Qt print its own painter warnings. It should not write the output file or leave any stray file in the folder. Users need to know which document to fix, and the folder must stay untouched.

The `pdf` command already writes through QSaveFile and reports via AppError, so a failure should not replace the target. What I am not sure of is what happens when a document's amount is not a number. The bank export checks amounts that are not finite, negative, too large for words, or zero in kopecks. The print path probably either renders nonsense or throws partway through a page, after QPainter has saved its state. Throwing from inside a painted page would make Qt complain about unbalanced save/restore on stderr. The message would also probably not name the document. So the check has to happen before painting begins on that page, and the error should carry the document's ID. Doing it up front is better than catching the exception around painting and restoring state, because nothing is half-drawn then. I still need to look at how the page renderer is entered to find the right spot.

The test should seed documents, set S to "nan" on C2, and run `pdf out --all`. It should then pin down five things: exit code 1, no "QPainter" text in stderr, "C2" present in stderr, no output file, and the folder listing identical to before, including hidden entries. The listing check catches a QSaveFile temporary left behind when the commit is abandoned.